The Tiger hash source file does not follow the project's formatting style. Several short functions are written as one-liners with the body on the signature line: byteOf, Tiger::info, Tiger::wipeState and makeTiger. The other hash implementations are being brought into line with the formatter's output, and this file should match so that running the formatter produces no further churn.

Today the Tiger file defines byteOf, Tiger::info, Tiger::wipeState and internal::makeTiger with the whole body on the signature line. The SHA, MD4/MD5 and SHA-512 sources are all being moved to the braces-on-their-own-line style, with the return or wipe call alone inside the body. This looks like the configured formatter no longer allows short functions on a single line, so these four definitions are out of step. The fix is purely about layout. Each body keeps its single statement: the shifted byte cast, the catalogue lookup by id 18, the wipeObject call and the make_unique. No logic, signature, noexcept or inline specifier changes.

I will leave the kSbox table alone because it sits under clang-format off. The TIGER_ROUND macro with its continuation backslashes also stays untouched. Hand-editing instead of rerunning the formatter risks small differences, so I will confirm afterwards that a formatter pass is clean. No new tests are needed. The existing selfTestTiger vectors and the build are enough to confirm that behaviour is unchanged.